Searching the member list is too limited. Staff type a phone fragment, the pinyin initials of a name, or part of the name itself, and expect the right members to show. Initials should be matched without regard to letter case. A surname whose common reading differs from its default pinyin should still be found by the initials people actually type for it. Stray spaces around the query should not matter. Right now there is no single rule that covers these kinds of input. Without one, members with such surnames, or queries typed in capitals, quietly find nothing at the counter.

Today this file can turn text into pinyin initials. PinyinInitials runs the whole string through the cached ICU transliterator. SurnameInitials looks up the initials a code point takes when it is read as a surname in kSurnames. PinyinInitial handles a single character. Nothing ties these together into a search, so each caller would have to decide how to read a query and how to compare it. The surname readings in particular would be easy to leave out, and then a member whose surname is read differently is unreachable by initials.

I want two pieces. The first is a per-member key, built once from the name and kept next to the row. Every keystroke filters the whole list, and the transliterator runs behind a mutex, so recomputing pinyin per row per keystroke is wasteful. The key holds three things: the initials string, the extra letters the first character can take as a surname, and the name with ASCII letters lowercased. When collecting the extras I skip the letter that already starts the initials, so the extras hold only real alternatives. I only consult the surname table when the name's first byte is 0x80 or higher; a name that starts with ASCII has no surname reading. To get that first code point I decode at most four bytes, which is enough for any UTF-8 sequence. If the fourth byte starts a following character, the broken tail does not disturb char32At(0).

The second piece is a query object. It trims spaces, tabs, CR and LF from both ends and folds ASCII case once. Then it classifies the text: empty; all digits, which means a phone search; all letters a to z, which means initials; anything else, which means a plain name substring. Uppercase letters fold before classifying, so "ZS" is an initials query. Mixed digits and letters, or any CJK text, fall to the name search, which compares against the folded name. I considered appending the surname letters into the initials string itself, but that would let unrelated substrings match across the inserted letters. I also considered expanding every variant into its own string. Because the extra reading only ever replaces the first letter, one check does the job. The query's first letter must be in the extras, the initials must be at least as long as the query, and the rest of the query must equal the initials from position 1 onward. That alternative is anchored at the start, while the ordinary initials match stays a free substring. A one-letter query matches through the extras alone, since the compared tail is empty.

An empty query matches nothing here. The caller probably shows the full list when the box is blank, and that needs a look when wiring this in. The header must declare the key struct and the query class with its Kind. The member list code must build keys when rows load and filter through Matches, passing the phone text. I also add <algorithm> for transform, all_of and min. The access specifiers and PinyinInitial are reformatted, which changes no behaviour.

Tests should pin down several cases. Lowercase and uppercase initials both find a Chinese name. A surname with an alternative reading in kSurnames is found by either first letter, but the alternative letter only counts as a prefix. Digits match phone substrings, and only phones. Padded queries are trimmed. A mixed or Chinese query matches name substrings. An empty or all-blank query matches nothing. An ASCII-led name gets no surname extras.